The office-extraction tests each define their own copy of a recording host that captures reported errors. They also depend on a separate "legacy extractor" lookup that sits in front of the main office reader routing. The routing test compares the two lookups and does not check which reader a file actually gets. The test code and the registry of readers should each exist in one place. Every office family and extension should resolve through one lookup, and the test should confirm that StarOffice, OpenOffice and Publisher files reach our own readers and that other files reach the standard ones.

Right now this test file defines a private RecordingHost that collects the pending texts passed to ReportError and drops the details. Sibling test files each carry their own variant, and one of them also records progress and notices. Routing is tested through legacyExtractorFor. It checks whether that function returns a reader, and if it does, it checks that officeExtractorFor returns the same pointer. That ties the test to a two-step lookup. officeExtractorFor is becoming a single walk over the fileFormats() table, matched by ExtractionMethod and the reader's extension list, so the legacy header and its function are going away.

I'm replacing the local host with twtest::RecordingHost from common/RecordingHost.h, the same shared helper the sibling tests switch to. The include moves to batch/BatchContext.h. In the routing test I ask officeExtractorFor for the reader, verify that it is non-null for every data row, and decide "ours" by dynamic_cast against ConvertingExtractor, OpenOfficeExtractor and PublisherExtractor. For that I need the libreoffice ConvertingExtractor and publisher PublisherContent headers. Another option is an "is legacy" flag on the table rows. The casts keep that question inside the test, and they check the concrete type, which is what matters.

The instance checks stay. A .SXW file must get the same object as a native .ODT, and a .SDW file, which is converted first, must get a different one. This now passes only if the table hands back shared reader instances, so the test pins that down too. The QVERIFY(reader) assumes every row in the data has a reader. That holds if the table covers every family and extension listed. If a row names an extension nobody handles, the test now fails where before it just reported "not ours", so the data rows probably need a look.